The connection class has two line readers. One reads command lines from the TLS stream, the other reads plain-text command lines before the TLS handshake. Each repeats the same loop that finds a newline in a pending buffer and splits the line off. Keeping two copies of this framing logic invites them to drift apart. I want one shared piece of line-splitting behaviour, with each reader supplying only how it gets more bytes, and no change to what either reader returns.

Today ReadLine and ReadPlainLine have the same loop. Each searches its pending string (FPending or FPlainPending) for '\n'. If it finds one, it copies everything up to and including the newline into line, erases that prefix, and returns true. If not, it fetches more bytes and loops. ReadLine fetches through Drive around SSL_read into a kChunk buffer. ReadPlainLine uses ReceiveSome. Either returns false when its fetch fails. Only the buffer and the way bytes are fetched differ.

I'll pull the loop into a static templated helper that takes the pending buffer, the output line and a callable. The callable appends to the buffer and returns false on failure. I'm choosing a template over std::function so the lambdas stay inline and nothing gets allocated. A virtual hook on the class would be more machinery than two call sites need. The callable takes the buffer by reference instead of capturing the member, which keeps the helper independent of which buffer is in use. Each lambda still captures this for FSsl or ReceiveSome. I have to keep the exact semantics: the newline stays in line, bytes after it stay pending for the next call, and a fetch failure returns false without touching line. ReadPlainLine's trailing bytes probably still feed OpenSSL's input afterwards, so FPlainPending must keep them. Tests should cover a line split across chunks, two lines arriving in one chunk, and a failed fetch mid-line.